When a job script fails partway through, the job is left holding whatever was read before the failing line. That behaviour is real, but nothing checks it exactly. Reading is also tied to loading a file and changing a live job, so neither tests nor the fuzzer can look at what was read on its own. The fuzzer has to write every input to a scratch drive first. Reading script bytes should be possible with no file and no job, and an error should report its line number as well as its reason. Applying a partly read script should change exactly the fields that come before the failure.

Today `ReadFields(ctx, in)` writes each value straight into `ctx.job` as it reads it, and calls `texts::SetDizNumberingMode` partway through. `ScriptLinesReader` opens the file itself, and `ScriptError` carries only a reason string. So "what was read" and "what the job became" are the same thing, and they can only be observed after a real file read. The fuzzer maps a scratch drive and rewrites a file for every input just to reach the parser.

I want to split reading from applying. Parsing bytes fills optionals, one per field except the skip list, and stops at the first failure with the line number and the reason. Applying then walks those values in script order and leaves unread fields untouched. Applying nothing on failure is the other obvious choice, but `MalformedScriptsKeepWhatWasRead` already relies on partial keeping, so the split has to reproduce it exactly rather than change it. Errors that belong to no line, such as the one for an oversized script, get line 0. `ReadScript` still reads the file itself, probably through `ReadWholeFile` before parsing, and needs a check. The fuzzer can parse bytes directly and reuse one context. It must clear `SkipEntries` between inputs, because that field accumulates.

The new test should fix the details. Setting Size to 200 stops the parse with line 16 and the reason "line 16: Size 200 is not 0 to 199". At that point the name "demo" is set, and ArchiveSize and Compression are empty. Applied to a job, a long name is cut to the single-zip limit of 20 characters, and ArchiveSize and Compression keep their earlier values. In a script that ends before the name line, the base name stays "old" and the storage dir is set. The limit is already 20 there, probably because something read before the name drives it. I should confirm which field does.